When a picture fails to open, the game only says "Unable to open <path>." and gives no cause. The message should also say why on a second line: the file is missing, it is not a picture the game can read, or it is too large. This applies to start-up, saved games and picture loading, so users know what to fix.

Today the picture reader hands back only an image, and a null image is the one sign of failure. The caller therefore cannot tell a missing file from an empty, foreign, CMYK or oversized one, and every failure reads "Unable to open X." I want the reader to return the image together with a problem value. The form can then add the reason after a newline, in the style of "Unable to open X.\nFile not found.". Guessing the cause in the form from file checks would repeat work the decoder already does and could disagree with it.

The start-up tests for a missing file and for a folder name containing a dot both expect "File not found." now. The message must still appear only after the window is shown. The saved-game and picture-loading tests change the same way. A test should tie each kind of bad file to its reason: huge gives "Too large.", a missing file gives "File not found.", and the rest give "Not a picture the game can read.".